The player-slot tests run real files through real SDL output on the dummy driver, at real-time pace. Several of them check things that belong to the mixer or the sound cache rather than to a player slot: that a restarted sound plays in full, that a file changed on disk after caching is decoded again, that four slots mix at once, and a second, slower check that a natural end reports once. These are slow, depend on timing, and duplicate what direct tests can check without a device. The slot suite should keep only what needs a device, and say where the rest is tested.

This suite builds an AudioPlayer on the real engine and lets SDL's dummy driver pull the callback at real-time pace. Every assertion about audio content is therefore an assertion about wall-clock timing. The restart test is the clearest case. After positionZeroRestartsFromTheStart resets the slot, it records engine().renderedFrames() and then requires at least 0.45 * rate() frames before PlayEnd arrives. That is a statement about the mixer, namely that the whole sound plays from frame zero. The test can only check it indirectly, through frames the device has rendered.

With a mixer test that drives render() directly, one period per call with plain buffers and no device, the "whole sound, at its own level, then silence, one end event" property is pinned down exactly. There is no waiting, and it does not depend on how the dummy driver paces itself. I'll drop the renderedFrames measurement from the restart test and leave a short comment saying the mixer test owns that property. The test keeps what is the slot's own business. The first-sound timestamp resets to zero, the state stays StatePlaying, it is set again once sound starts, PlayEnd comes once, and FileName is unchanged.

naturalEndGivesExactlyOnePlayEnd renders an extra 0.2 s without events, then sleeps 50 ms and checks for no second PlayEnd and zero live voices. The test just before it already compares ended.count() to exactly 1 after playback. The "reported once" guarantee is really the mixer's end event, which the direct test counts exactly. So this test adds a sleep and little coverage, and I'll remove it.

fileChangedOnDiskAfterCaching checks that cachedFresh goes false when the file is rewritten, and that OpenFile then loads the new length. That is cache behaviour, and a cache test without a device is the natural home for it. Before I delete it, I need to confirm that the direct sound-cache test really covers rewriting a cached file and reloading it, including the freshness check flipping. If it doesn't, that case has to be added there first. The plain preload test that confirms cacheBytes() > 0 stays, because it goes through the player's static Preload.

fourSlotsPlayAtOnce spins up three extra players and waits for four PlayEnds. Mixing several voices concurrently is the mixer's job. On the device level, the window playback test already presses four buttons and then a fifth, and it waits for liveVoices() to settle at four. So the many-slots path still runs through a real device elsewhere. I'll remove the test here.

I'm keeping longFileStreams and the tests about loading failures, replacement on a busy slot, and reading ahead. Streaming a head plus the remainder, and a failed load leaving the slot alone, are about the player and engine working together with a device. I'll also rewrite the file's opening comment. It should say "reading ahead" instead of "the cache", and it should state that the mixer, the cache and the lock-free channels are tested directly in test_mixer, test_sound_cache and test_lockfree. A reader who wonders why the restart test no longer measures frames will then know where to look. Afterwards the suite should still pass with no new sleeps, and it should be noticeably quicker.